A sensor row's distance start mode is currently kept in the Tag of the setup form's sub-index label. Code that needs to know whether a distance row runs in proximity or threshold mode has to read that widget. Keep the start mode as row data instead, so the logic no longer depends on a UI label.

In distanceLine, whether CheckDThresh runs depends on three conditions. The Tag of Ctl(f.lblSubIndex, row) must equal "0", local monitoring must be off, and the checked text must not be empty. BuildAlertMailText decides whether a distance alert is proximity-like by testing the same Tag against "1". The same label's Caption holds the slot number, so one widget carries two unrelated values, and the start mode lives only in the UI. I plan to read it through modSupport::RowOf(row).startMode from settings/rowrecord.h and compare it to the same string literals, "0" and "1", so the behaviour does not change.

Every place that writes the Tag has to switch to SetStartMode, or the readers will see stale values. That includes setup, the load path and any other readers, which I still need to find by searching. The EventRig test fixture and the alert-mail test set the mode, so they move to SetStartMode too. The mail test resets the mode to an empty string, and that empty value must keep meaning neither mode. Tests should check that threshold checking runs only for mode "0", and that mail wording changes only for distance rows in mode "1".